Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to call the shared setup, which is easy to forget or get wrong when adding a target. The common setup should happen automatically. Targets that need extra preparation, such as copying example files into the scratch folder, should still have a place to do it.

Today the support header declares fuzz_init(), which installs throw_fatal_handler, lowers reader_limits.memory_bytes to kFuzzMemoryBytes and creates the scratch folder with an atexit cleanup. Each target then defines its own LLVMFuzzerInitialize that calls fuzz_init() and returns 0. Most targets do nothing else. One scene target also copies example files (cloud.grd, town.obj, ground.bmp, thunder.wav, rain.wav) and enters the scratch directory. A target that forgets the call runs without the throwing handler or the memory limit.

I'll move LLVMFuzzerInitialize into the support source, so it is defined once. It ends by calling an optional per-target hook, fuzz_target_setup. I'm declaring the hook extern "C" and weak, so targets without it still link and the null check skips it. The other route would be to keep a separate setup function and have every target still call it, but that keeps the duplication. The plain initializers get deleted, and the scene target's body becomes its hook. One thing a test should pin down is that a target without the hook links and runs, so the weak symbol really resolves to null.